Saving a covered picture with a password asks for the password only once, so a typo locks the hidden area for good. Opening an area of the new sealed kind also needs a refusal message for when it does not open, whether the password is wrong or the file was changed.

This header holds the program's user-facing strings. The password save flow has only `kSavePasswordTitle`, `kSavePasswordPrompt` and `kPasswordRefused`, which refuses empty or unsuitable text. Nothing catches a mistyped password. With the sealed kind, the area opens only with the exact password, so a slip at save time loses the area for good. I want a second prompt, `kConfirmPasswordPrompt`, and a message for when the two entries differ, `kPasswordsDiffer`. I will keep the existing title strings as they are.

For opening, I could reuse `kWrongPassword`. But when a sealed area fails its tag check, the program cannot tell a wrong password from a changed file, so that message would sometimes be wrong. `kSealedAreaRefused` names both causes in one sentence on purpose. I still need to wire these into the save prompt loop and into `unlockSealedArea`'s failure path, which probably live in the picture-files code. The automation tests should pin down three things: a mismatched confirmation re-asks and saves nothing, and a tampered sealed file and a wrong password both produce this same refusal.